The tree control shows only item labels. In the XML tree, a parameter's value, an element's text or a remark's first line can only be seen by selecting the item or opening it. Users want an optional second column beside the labels that shows each item's text on one line, with a header naming both columns. Selecting an item should highlight its whole row, including the value. A click on the value should count as a click on that item, so selection, context menus and drag keep working. The column should come and go as a setting says, and the selection should survive that.

Today CTreeCtrl sits over a single-column model. CTreeItemModel::columnCount always returns 1, and index() rejects any column but 0. The wrapper therefore assumes column 0 everywhere. SyncViewSelection selects just the one index with ClearAndSelect. HitTest takes m_pTree->indexAt as the item. CTreeViewWidget::ItemAt does the same. None of that is wrong now, but all of it breaks as soon as a second column exists.

I want the control to keep no per-item storage for the new text. MFC-style callers already think in terms of virtual overrides, so I'll add a virtual GetColumnText(HTREEITEM) that returns an empty string by default. Derived trees like the XML tree override it. The model gets a std::function that calls back into the control with ItemHandle(id), and it asks whenever column 1's text is read, as when a row is painted. That avoids keeping strings in sync on every edit. The cost is that a change to an item's value needs a repaint, so RedrawTextColumn updates the viewport. The alternative was storing text per item in CTreeItemStore, but that would mean a setter call on each change and memory nobody needs while the column is hidden.

ShowTextColumn(bShow, labelTitle, columnTitle) hands the callback, or an empty one, plus the titles to the model. The model inserts or removes column 1 at the top level, because QTreeView takes its columns from there. ShowTextColumn also hides or shows the header. The first time the column appears, I stretch the last section and size the label section to the larger of 200 and half the viewport, so the labels keep their room. The lambda checks m_pTree in case it is called during teardown. On the model side, index() accepts columns below m_nColumns. data() for column 1 returns the callback's text for DisplayRole only. hasChildren is false for non-zero columns. headerData returns the titles. ItemChanged emits across all columns.

Selection and hit testing need care. SyncViewSelection must add QItemSelectionModel::Rows, or the value cell stays unhighlighted next to a selected label. HitTest and ItemAt must map indexAt to siblingAtColumn(0). Otherwise a point over the value yields a column-1 index that the item lookups probably don't expect. Since such a point lies right of the label, HitTest should keep reporting it as right of the item rather than on it. Hiding the column while an item is selected must leave GetSelectedItem unchanged. The model shrinks by one column, and I should check that the view keeps its current index.

A test should derive a tree whose GetColumnText returns the label plus "!" and counts how often it is asked. It should check that columnCount goes from 1 to 2 and back, and that the header title and a cell's text are right. It should confirm the text was asked for, and that selecting an item marks its column-1 index selected. A hit at the centre of a value cell should return that row's item with TVHT_ONITEMRIGHT. After the column is hidden, the selection should still be the same item.